Today the prepare command writes its fit files straight into the output folder. If a write fails or the run is interrupted, the folder ends up holding a mix of old and new files. It should hold either the previous set or the complete new set, never a partial mixture.

Right now run_prepare calls prepare_output_folder to check the output folder, then calls write_fit_files with o.outdir as its only folder. Each file lands in place, so a failure partway through the writes leaves a mixed folder. The report command is moving to a StagedFolder: it writes into a temporary folder beside the target and commits it into the target's place in one step. Prepare should follow the same pattern instead of relying on per-file atomic writes, which can't make the set as a whole consistent. So prepare_output_folder will return a std::unique_ptr<StagedFolder> that run_prepare holds for the rest of the run.

write_fit_files will take that staged folder as well as o.outdir. It writes into the staged path, probably keeping outdir for error messages, and commits at the end. That lets the staged folder's lifetime clean up when a later step like settle_tables fails before anything is written. Because the return type is a unique_ptr, prepare_output_folder can probably return null where no staging is needed, and that needs checking before dereferencing. Tests should cover an interrupted or failing write, which must leave the old folder intact, and a normal run, which must fully replace the folder.